Today a scraped page reports its status only as text, such as "404 Not Found" or "712 服务器未响应!", and the run works out from that text whether a request failed. That ties failure counting to the wording of a message. Each page should also report the numeric status, with 0 when there is none, so the 400-and-above rule can rest on a plain number. Separately, the loopback HTTP server used by the tests should live with the shared testing code so other parts of the project can use it. The app's test helpers should stop sharing a namespace name with GoogleTest's.

Right now `ScrapedPage` carries `text`, `sayings` and a `status` that is only text. The scrape-run tests build fake pages with `.status = Text::FromCp936("200 OK")`. `FourHundredAndAboveAreFailedRequests` feeds status strings and expects "400 Bad Request" through "712 …" and the empty string to count as failed, while "200 OK" up to "399 Odd" do not. Nothing else is there, so the run must currently get the number out of the text. I want the request to hand over the number it already has beside the text, so every place that builds a `ScrapedPage` has to supply it.

In this file that touches the `FakePages` helper, which now also sets `.statusCode = 200`, and the page source inside the 400 test. There I give each case a code next to its text: 200, 204, 302, 399, 400, 403, 404, 499, 500, 712, and 0 for the empty status, meaning the text carries no number. Designated initializers must follow declaration order, so the new field goes after `status` in the struct. Other sources need the same update: probably the real page source, and the headless and main-window tests, whose helpers now pair a code with a text.

The edge cases I care about are the 399/400 boundary, the program's own numbered errors from 700 up, and a status with no number at all. That last one has to stay a failure with code 0, not slip through as "below 400". In every case I keep the text and the code agreeing, so the expected `requestsFailed` of 2 for failed cases and 0 otherwise holds for both fields. The table pins the boundary and the empty case. A separate check is still needed if I want to prove that the run reads the number and not the text.

The second strand is test support. The loopback server and `PageOfPath` currently sit in `qinghua/app/test_support.h` under `qh::testing`, which makes that header pull in httplib. I am moving them into `qinghua/testing/loopback_server.h` so tests outside the app can start a real server. That means this file includes the new header, and `test_support.h` keeps only the scratch directory, file limit, failing sink and process runner.

At the same point I am renaming `qh::testing` to `qh::test`. Inside `namespace qh`, a bare `testing::` finds our namespace before GoogleTest's, which is why the window test fixture has to spell `::testing::Environment` in full. Probably other code has run into the same confusion. Every use here changes over: the `using` for `TempDir`, and the calls to `ReadFileBytes`, `WriteFileBytes`, `FailingSink`, `LoopbackServer` and `PageOfPath`. The new header presumably declares its types in `qh::test` too, so both spellings agree. The shorter prefix also shifts indentation in the nested-run expectation, which I re-wrap to match.

Behaviour under test should otherwise stay the same. The 1980-page run against the loopback server, the all-failing run against port 1, the nested run, the stop request and the failing-sink cases all keep their expectations. Only the namespace and the added field touch them.